Users need a way to pause single rows so that runs leave them out until they resume them. When a new run starts and the list's outcomes are cleared, a row the user paused should keep its paused state and its tool tip instead of being reset.

Right now clearOutcomes sets every span's outcome to 0 and clears notes_ entirely. That works when every outcome belongs to the last run. A row the user holds is different: the Held outcome is how the list remembers that the row stays out of runs. If a new run's start wipes it, the row rejoins runs the user meant to skip. So clearOutcomes has to skip spans whose outcome equals Held and leave them untouched. Those spans don't count toward the `any` flag that decides whether dataChanged is emitted.

Notes belong to entries by id, so I can't simply clear them all. When nothing is held, I keep the cheap notes_.clear(). Otherwise I walk notes_ and look up each id with positionOf. I drop the note when the entry is gone (position 0) or when its span isn't Held. The header comment needs to say that Held survives the clear. A test should hold one row, record outcomes on others, call clearOutcomes, and check that only the held row keeps its outcome and note.